Callers anywhere can reach into a document's state and write its file, its modified flag and its other bookkeeping fields directly. Those fields should be hidden behind the document's own interface, so that the document keeps its state consistent and callers stop depending on its internals.

Today the document base class, which LISTE, BESTENLISTE and KARTENVERTEILUNG_DOC appear to derive from, exposes file, modified, loadedFromFile and fileKind as plain public members. Tests, the tools that write sheets and deals, the application's initialize and shutdown, and even the derived classes in their constructors, read, onLoadFailed and reset all use them directly. Nothing guards the flag that save() and open() depend on. I make the members private and give the base class setFile/file(), setModified/isModified(), a loadedFromFile() accessor and setFileKind. I prefer this to friend declarations or a protected-only interface, because outside callers such as the test helpers really do need to set a file and mark a document dirty before save().

Every use then has to move to the accessors. In this test file that means the short9 deal and the FENSTER_VERTEILEN startup document. The rest of the project still needs a look for any direct uses I have missed. Behaviour must not change. The existing tests pin that down: save() clears modified, a failed save keeps it, a missing file marks the document modified without loadedFromFile, and a refused nine-card deal is still rejected on load.